The document window class has grown too big. It builds and runs the whole item settings group inside itself: the name field with its completer, the hidden parameter combo boxes, the number spin box, the comment field, the item-type button and menu, and the measures list. It also keeps the "filling" guard and the edit handlers for these controls. I want that settings group to be a widget of its own that can be reasoned about and tested on its own. The window's outward behaviour should not change: the same tags, the same object names, the same name typing limit, and the same control accessors for the main window and the tests.

Today TfrmChildForm owns every control in the settings group as a member: gbSettings_, lbObjectName_, edName_, paramBoxes_ and paramLabels_, lbNumber_ and seNumber_, lbComment_ and edComment_, lbItemType_, tbnType_ and typePopup_, gbMeasure_ and clbMeasure_. buildControls creates all of them. Its source also holds a table, kParamControls, that maps each parameter tag to a label key and an object name, along with kMeasureEntries and a parametersApply helper. The slots onPanelEdited, onMeasureClicked and fillTypePopup, plus panelHasFocus and the filling_ flag, exist only for this group. As a result the form mixes tree, results and settings logic in one class.

My plan is to move the group into a new ItemSettingsPanel widget that lives next to document_view. The form keeps one pointer to it, settings_, and puts it inside settingsPane_. settingsPane_ stays in the form so that settingsPanel() and the width sharing keep working without changes. The filling guard, the edit and measure handlers, the type popup filling and the focus check all move into the new panel.

The tag enum matters to callers. The main window and the tests refer to TfrmChildForm::kTagName and the other tags. I could copy the enum into both classes, but then the values could drift apart. Instead I'll put the enum in a small SettingsPanelTags base in the panel header. Both the panel and TfrmChildForm will inherit from it, so the old qualified names keep working and the values are defined in one place. kNameTypingLimit is handled the same way: the form's constant becomes an alias of ItemSettingsPanel::kNameTypingLimit, so that code using the form's name still compiles and the panel remains the only owner of the value.

The accessors nameBox, numberBox, commentBox, measuresList and typePopup can no longer return members, because the members move away. They lose their inline bodies and will forward to the panel from the source file. parameterBox(int tag) stays declared as it is, but its body will forward to the panel too. popupMenu and settingsPanel still return the form's own members. The header now includes item_settings_panel.h, and the source does as well. The forward declarations of QGroupBox, QLabel and similar classes may now be unused, so I need to check them.

Edge cases. The object names cbItemName, cbPhase and the rest, and the "tag" property on each control, have to survive the move exactly as they are, because tests and probably the language refresh find controls by name or by key. The "key" property on the parameter labels carries the language text keys, so retranslation has to reach into the panel. Writes from the panel back to the document must still be suppressed while the panel is being filled. That guard now lives inside the panel, and the form must no longer rely on its own filling_. The form still needs to know when the user edits a field, so that it can refresh the tree and the commands. That notification is best done with a signal from the panel, and I still need to work out where those hooks connect.

Tests should pin down a few things. nameBox() returns the widget named cbItemName with a maximum length of kNameTypingLimit. parameterBox for each parameter tag returns the combo box that carries that tag. The number, comment and measure controls still write through to the current item. Programmatic filling never marks the document as modified. The type popup still lists the allowed types for the shown item.